Reading the latest run file's name from "RunFileName.dat" is written out twice in the dialog code, once in the comment-to-run-file handler and once in the ended-run records. The two copies differ slightly, and neither is covered by the run-files tests. I want this read to live with the other run-file readers, behave the same everywhere, and be tested. That includes CRLF line ends, an empty file, and the fatal error when the file cannot be opened.

Today OnBnClickedCommentToRunFile opens kRunFileNameFile through OpenInputFile, fails fatally with OpeningErrorText("runfilename.dat"), and reads one line with ReadLine. ReadRunFileNameIntoWorkString does almost the same but opens the stream itself in binary mode and writes into WorkString. It would be simpler to keep the dialog member and have the handler call it, but that ties the read to the dialog and WorkString and keeps it out of reach of the run-files tests. So I'm adding a free ReadRunFileNameOrExit next to WriteRunFileNameFile and ReadRunParameters, modelled on ReadRunParameters. The handler passes its result to ThroughNameBuffer, and RecordEndedRun and ShowRunFileAsAsked assign it to WorkString. Then the member and its header declaration go away, and the comment above DescribeShownSettings is folded together.

The tests should pin down several cases. A round trip after WriteRunFileNameFile gives the name back without its line end. A file with CRLF lines yields only the first line, with no "\r". An empty file yields an empty string, since the handler relies on a short name to warn that no runs were done. A directory in the file's place should end the program with exit code 1 and the lowercase "runfilename.dat" message. That message keeps its trailing full stop, unlike the RunNumberIncrement.dat text in the same test.